The property mapper exposes two separate public entry points: one for an item's own property context and one for attachment rows or attachment property contexts. Callers have to pick between them and pass the target attachment themselves. The mapper should offer a single public way to map a set of properties onto an item, saying whether the set is the item's own. Mapping behaviour stays as it is, and the public surface becomes smaller.

Today the PropertyMapper header makes MapItemProperties and MapAttachmentProperties public. The node decoder calls the first on a message's property context. It calls the second once per attachment-table row and again on each attachment object's own context, passing item.Attachments[i] explicitly. The decoder already keeps item.CurrentAttachment, setting it while it reads attachment objects and resetting it to 0 afterwards. So the attachment being filled can be found from the item instead of being passed as an argument. I'm adding one public ProcessItemProperties(row, item, ownProperties). When ownProperties is true it does what MapItemProperties does now. When it is false it maps into item.Attachments at CurrentAttachment. The two old methods move to private, and I keep them rather than merging their bodies, so the mapping logic stays where it is.

The new function needs a bounds check: if CurrentAttachment is out of range of Attachments, it should do nothing. The decoder's row loop must now set CurrentAttachment before each call, as the object loop already does. Tests that called MapItemProperties switch to passing true. A test should also check that, with ownProperties false, properties land only in the attachment at CurrentAttachment and that non-attachment properties are ignored.